On Windows, the file helpers fail when a path is longer than the classic length limit. Checking whether a path is a folder, reading its attributes, listing a folder, opening a file to read or append, writing a file in place, renaming, deleting and creating temporary folders all hand the path straight to the Win32 calls, so deeply nested trees break. These operations should work on long paths the same way they do on short ones. Callers should keep passing ordinary paths and get back entries named as they gave them.

In this file, `detail::followed_attributes` passes `path.c_str()` directly to `GetFileAttributesW`. When the path is a reparse point, it passes the same string to `CreateFileW` so the target can be followed. `read_directory` builds a pattern by adding a separator, unless the folder already ends in one or in a colon, and `*` to the folder, then gives that pattern to `FindFirstFileExW` as it is. A long path fails at these calls because nothing converts it into the form the system accepts beyond the length limit. The file already relies on a `detail::win32_path` conversion, and other files now call it at every Win32 call site. I'll use it here too rather than write separate handling in each function.

In `followed_attributes` I convert the path once into a local `call_path` and pass it to both the attributes call and the open, so the two calls cannot resolve the path differently. The `has_nul` check stays first, on the path as given. In `read_directory` I convert only the search pattern when I pass it to the call. The pattern, which carries the added `*`, is the string the length limit is measured on, so that is what needs the long form. The entries are still joined to the folder the caller passed, so returned paths keep the caller's spelling and do not carry a prefix. I'll leave a comment saying so. The handling of a root folder with no entries stays as it is.

A test should cover a tree nested past the limit. Listing a deep folder should return names under the original path. Reading attributes through a link inside that tree should succeed. A short relative path should behave exactly as before. The new `remove_dir` gives the test a way to clean up the tree on both platforms.